Error lists on types are handled inconsistently. Compatibility treats a missing error map differently from an empty one: two error-code types where one has no map and the other an empty map do not match, although both mean "no errors". The code that builds generic instance keys and object-literal shapes (the export text) may not agree with compatibility either, for example on whether the order errors were written in matters. I want one rule: a type's errors form an unordered set, and no map means none. Any two types that compat treats as the same type should produce one key, and two it tells apart should produce two keys.

Today `Type::compat` checks errors through a local `errors_cover(want, have)`, which loops over the names in `have` and looks each one up in `want`. The rules for a missing map differ by kind. For `TYPE_ERROR` and `TYPE_ERROR_VALUE`, if either side has no map the answer is false, even when the other side's map is empty. For `TYPE_CO` the check reads `w->errors` and `h->errors` on the Type. A co with no map therefore rejects a co whose map is empty. Instance keys make this matter. If the key code reads errors in written order, or treats a missing map apart from an empty one, it can split or merge instances in ways compat disagrees with.

I'll bring error handling into one small value type, `ErrorSet`, declared in the header next to `type_text`. `ErrorSet::of(t)` picks the right map for each kind: `func_info->errors` for fn and fnptr; `t->errors` for co, error code and error value; nothing for other kinds. `empty()` counts a null map and an empty map as the same. `covers` returns true when `have` is empty. It returns false when `want` is empty or `have` has more names than `want`, and otherwise does a name lookup. `same` checks coverage both ways. `sorted_names` gives an order-free list for the key text. Both compat branches then reduce to `ErrorSet::of(w).covers(ErrorSet::of(h))`. I prefer this to patching the null checks at each call site, because the key code can then read errors through the same object. The key and export code still needs a look, so it can switch to `sorted_names` and `same`.

Tests should check that permuted lists such as {a,b}, {b,a} and {c,a,b} against {b,c,a} each key one instance. Distinct sets must key distinct instances. A missing map must match an empty one, for example a co without a map accepting a co with an empty map. The checks should cover errors nested inside pointers and function signatures, and should confirm that a coroutine's nullability still keeps keys apart.